When monitor.ini holds settings that cannot be used, the window gives no word of it at start-up. The other settings files' problems are reported on standard error and summarised on the status line. monitor.ini's problems should be reported the same way, so the user learns that alerts may not go out as configured.

Today WindowProgram::start calls startTable(settings_, table_). That reads the settings files, prints their notes to standard error and builds the status line from their status notes. monitor.ini is not part of that sequence, so a broken alert configuration goes unmentioned until a run. I read the monitor file once here, with a reader from app/run_alerts.h. Its short statusNote, when it is non-empty, goes into the new moreStatusNotes parameter of startTable. startUp appends those notes after the settings files' notes inside the same parenthesised list.

Then I print each line of monitorFileLines(monitor) through printStartupNote. I do this after startTable, so the table and settings notes come first on standard error. Passing the note in, rather than appending to report.status afterwards, keeps the GBK punctuation and ordering in one place. A test should check that a bad monitor.ini adds its note last in the status text. It should also check that an empty note adds nothing, leaving the status unchanged when no file has problems.